The INI file class saves itself by writing to a private temporary file next to the target and renaming it into place. All of that logic lives inline in UpdateFile, together with its own write loop and temp-name counter. Other parts of the project that need crash-safe file replacement cannot reuse it and would have to copy it. We want UpdateFile to use the project's shared atomic-write helper. Saving should behave the same as now: the old contents stay intact on failure, and the dirty flag clears only on success.

Today UpdateFile creates any missing parent directory. It then builds a temporary name from fileName_, the process id and a file-scoped atomic counter, tempCounter, and opens it with O_EXCL, trying up to 100 names. If the old file is a regular file, it copies that file's permission bits onto the temp file. It writes Text() through the local WriteAll loop, which retries on EINTR, then fsyncs, closes and renames over fileName_. Any failure unlinks the temp file. This is general-purpose atomic replacement sitting inside an INI class, and nothing else can call it.

I plan to hand the whole sequence to WriteFileAtomically(fileName_, data, size), which probably lives in a shared utility elsewhere in the project. Once that happens, tempCounter and WriteAll have no callers, so both come out of the anonymous namespace. The directory creation stays in UpdateFile before the call. A false return still makes UpdateFile return false without clearing dirty_. I keep Text() in a local string so the pointer and size I pass stay valid for the whole call. Wrapping the old code in a member function would be smaller, but it would keep the logic tied to this class.

I still need to check that the helper matches the old behaviour: exclusive temp creation in the same folder, keeping the existing file's mode, fsync before rename, and cleanup of the temp file on error. The POSIX includes may also become unnecessary. Tests should confirm that a save replaces the contents, keeps the file's mode, and leaves the original and dirty_ untouched when writing fails.